The offline-download benchmark times the app's run with a 1 ms timer on the main thread that measures its stalls. That probe burns processor time of its own, so every timed round carries its cost and the app's times against the bare fetch are skewed. The timed numbers should come from runs without the probe, while the longest-stall figure is still reported from separate rounds. The bare fetch should also send its picture requests the way the app's client does, so the request comparison and the timings compare like with like.

Today runApp always starts the 1 ms probe next to the tick timer. Each round after the warm-up pushes run.ms into appMs, the bare time into bareMs, and run.longestStallMs into stalls, all from the same run. Because the probe wakes the main thread every millisecond, the timed app run pays for the measurement, and the gap to the bare run is partly the probe's doing. With kRounds at 7, rounds 1 to 6 are timed.

I want to split the two measurements rather than subtract some estimated probe cost, which I can't know reliably. runApp takes a flag and starts the probe only when asked. In main, the first round and the last two become stall rounds. A stall round still goes through the request-log comparison, so differ keeps counting there, but after that it only records its longest stall and skips appMs and bareMs. Raising kRounds to 9 keeps rounds 1 to 6 as the timed ones, so the timed sample stays at six. Round 0 probably still exits early through the existing warm-up branch before the stall block, so it is worth checking whether its stall should be reported at all. The kRounds comment also needs new wording.

In runBare the picture fetch becomes a sendCustomRequest with "GET" and an empty body instead of manager.get. That probably brings the bare requests closer to what the app's client puts on the wire, which is what differingRequests checks. This matters more now that the picture window shares a manager per download thread. A check should confirm that differ stays at zero, and that appMs, bareMs and stalls end up with the expected counts.